Today the calculation writes its results straight into the window as it runs. A caller therefore cannot get them without a view: not a test, not a background run, not start-up. A chain whose arithmetic faults part-way also leaves no usable outcome. The calculation should produce the results as data that callers read, including when a step faults.

Right now Calculate takes an IResultsView. It prepares the state, clears the view's log, runs RunSteps and then calls ShowResults to paint labels and log lines. Whether the source is 75 W is read through the view, since the tests set view.is75W. If RunSteps throws EMathError, the exception leaves Calculate with the view's log cleared and no results painted. The form has to handle start-up cancellation and the worker path around that. I'll make Calculate return a TResults value and pass is75W explicitly. I'll catch EMathError around RunSteps and return StepsFaulted with the message, so the caller gets the partial results plus the fault text. The form can paint them and rethrow after start-up. I'm not rethrowing from here, because a bare throw would lose everything computed so far.

The empty-chain case stays the same: no step, StepCount 0, U_Calc 0, and results still made. Callers need updating. The form moves to CalculateAndPaint and Source75W, and the tests drop RecordingView. Tests should pin every label text, colour and log line of a 370 V single regenerator. They should check that LogCleared is set and that the numbers match the state. They should also check that the no-step chain still reports "0 В".